A Back-Up that replaces an earlier back-up of a project does so in steps: the earlier project and database files are moved aside, the new pair is put in place, and then the set-aside copies are deleted. If the program stops partway, through a crash or power loss, the folder can be left with a mismatched pair or with the earlier copies sitting only in temporary files. The next Back-Up then deletes those as stale, so the earlier back-up is lost. Each Back-Up should first recover any placing left unfinished, and stop with a clear message if it cannot. Two Back-Ups into the same folder must not run at once.

Today `copyProjects` puts each pair in place with `placeTogether`. It first moves every existing target to a temporary path beside it, then moves the temporaries onto the targets, and deletes the set-aside copies at the end. If any step fails, the `undo` lambda removes what was already placed, moves the earlier copies back and drops the temporaries. That covers a failing call but not a process that dies between steps. The set-aside copies then exist only as temporaries. On the next run `removeStaleTemporaries` deletes every temporary beside each target name, including those copies. The earlier back-up is gone, and the folder may hold a new project file next to an old database, or the reverse.

Undoing in memory cannot survive a crash, so the placing has to leave behind enough to finish or reverse it later. I'll move the pair placing into its own unit, backupplacing, behind a `placePair(targetFolder, project, projectTemporary, databaseTemporary)` call. I pass the folder and project name, not the two target paths, because the recovery step has to find an unfinished placing again from the folder and the project list. A matching `restoreUnfinished(targetFolder, projectFiles)` puts things back before anything else touches the folder. Putting this in a separate file keeps the crash-recovery logic apart from the copying, and selectfolder can reach what it needs from it too.

Order matters. `removeStaleTemporaries` must not run before recovery, or it deletes the very copies recovery needs. So the public `removeStaleTemporaries` becomes `prepareTarget`. It calls `restoreUnfinished` first and only then clears stale temporaries per file. It now returns `Result<>`, because a folder that cannot be brought back must stop the Back-Up rather than be overwritten. In `backup_Click` a failure shows "Nothing has been backed up: …", the same wording as the `totalSize` failure.

Recovery brings a new hazard. If two Back-Ups run into one folder, one run's recovery would treat the other's placing in progress as unfinished and put the earlier files back over it. So `backup_Click` takes a `FolderLock` on the target before `prepareTarget`. If `held()` is false, it tells the user another Back-Up into that folder is under way and returns. The lock must stay held through the copy, so it lives as a local for the rest of the handler. The exclusive holds on the databases do not cover this, since they are taken per database and only inside `copyProjects`.

Small changes follow. The earlier "cannot be replaced: another user or program has it open" text moves into an `inUse` helper so the message has one home. `removeAll` goes away with `placeTogether`, so the cleanup after a failed database copy now removes the two temporaries directly. The `QPair` include is no longer needed. I should check that nothing else calls `removeStaleTemporaries` under its old name.

Tests should pin down the crash cases. Leave a folder as a placing interrupted after the set-aside step, and after the first of the two moves, then run `prepareTarget` and check that a consistent pair comes back with the earlier contents intact. A placing that cannot be restored should make `prepareTarget` fail and leave files untouched. A second `FolderLock` on a folder already locked should not be held. An ordinary Back-Up over an earlier one should still leave no temporaries behind.